Checking whether a code point belongs to the protected exclusion class is slow on the hot path: each check is a general ICU set lookup, and plain ASCII or Latin text gets decoded character by character for nothing. We need a fast membership test that agrees exactly with the exclusion set for every code point, plus a cheap way to skip bytes that cannot start a member. NFC output must stay the same.

Today the file builds `NormalizableSet()`, a frozen complement of `ExclusionSet()`. It clones a thawed copy, because complementing a frozen copy would do nothing. This is the filter under which NFC may work, and each query against it is a `UnicodeSet` range search. I want to drop it in favour of a plain yes/no test. For the BMP I can build a bit-per-code-point table of 8 KiB once, lazily, from the set's ranges, clipping each range at 0xFFFF. Anything below the lowest member, 0x340, returns false before touching the table. Above the BMP the members probably sit in two areas. For 0x2F800–0x2FA1F I can answer true directly. For 0x1D15E–0x1D1C0 I defer to `ExclusionSet().contains` rather than hard-code the exact members.

Hard-coding those supplementary bounds only holds if the set really has no other members up there, so a test has to pin this down. It should walk every code point from 0 to 0x10FFFF and compare the new check with `contains`. It should also confirm nothing below the lowest member is protected, and that the lowest member's UTF-8 lead byte is 0xCD. The header has to replace the `NormalizableSet` declaration and expose the lowest member and its lead byte so a scanner can skip ASCII and low Latin bytes. Whatever code still calls `NormalizableSet` needs a look and rewriting. NFC tests should cover protected characters that are adjacent, that come right after eight ASCII bytes, that sit at the very end, or that sit first before long ASCII, along with two-byte Latin and Greek around a protected mark.